Animated WebP output has gaps. Every output frame is written as a whole picture, the effort setting does nothing for animations, and each frame is copied out of the canvas before encoding even when no resize is needed. The output should store only what changed from frame to frame and honour effort as stills do. It must stay exact for lossless and close for lossy. This has to hold for frames that change nothing, frames that change one pixel at odd coordinates, and frames that clear pixels to transparent. Very long still stretches must keep their full timing.

Today the animated WebP path hands each cropped, resized frame to libwebp's animation writer. `webp_anim_add` takes an `Image` and turns its RGBA into ARGB words in place, so `target_frame` always builds a crop with `sub_image`, even when the output size equals the box. `webp_anim_writer_open` takes no effort, so the method table inside `webp_encode` never reaches animations. I plan to give the animated output its own writer. `webp_anim_add` will take a pixel pointer and a row stride and leave the pixels untouched, so an unresized cut can be read straight from `s->canvas.px`. I will pull the effort-to-method table out into `webp_method` so the still and animated paths share it.

Encoding only what changed brings edge cases. A frame identical to the one before should probably add its time to the previous frame instead of emitting anything. That merging can pass the WebP frame duration limit of 2^24 − 1 ms, so a merged stretch has to be split across several frames. A changed rectangle at odd coordinates has to grow to the even offsets that ANMF frames need, without getting any pixels wrong. When pixels go from opaque to transparent, a blended frame cannot express the change, because blending transparent over opaque leaves the old pixels. Such a region needs a frame written without blending.

Tests should pin each of these down. The GIF case "still-for-hours" uses 26 identical frames at the longest GIF delay. Together they outlast one WebP frame, so the total time must survive the split. The WebP test keeps its four whole frames and then adds three more. One is a 2×2 transparent frame that changes nothing. One is a single red opaque pixel at (37, 31), placed by a 2×2 frame at (36, 30). One is a 16×8 transparent block at (20, 30) muxed without blending, which clears what is under it. The expected frame count rises from 4 to 7, and Pillow must agree with the output within the existing tolerances.

To build that input, the test helper's `WebpFrame` gains a `blend` field that defaults to true, and `webp_animation` has to map it to `WEBP_MUX_NO_BLEND`. The internal header's comments also need updating for the new signatures.